The text-bounds test steps through all three match modes, but free-for-all puts only the clock and gauges on screen, so it adds little. The test should focus on the two modes that show the most words over a match: last plane standing and teams. For each, it should confirm that the expected amount of text actually appears, since a check of bounds alone would pass on an empty screen.

Right now the test counts mode from 0 to 2. On each pass it shows the match world, runs 30 frames, and checks bounds under whatever name chosenRules().mode has. It then returns to the join screen, checks it, and taps F7 to move on. That order depends on F7 cycling from the default mode. It spends one pass on free-for-all, and it never checks that any text appears, only that shown text stays in bounds. I will instead loop over Mode::lastPlaneStanding and Mode::teams, tapping F7 until chosenRules().mode matches. That works whatever mode the run starts in. I will check the join screen before each match, since that is now where the mode is chosen.

The "while" loop would spin forever if F7 never reached a mode, so I assume the cycle covers both modes. After the frames I add a count of shownTexts(*world()): six scores, the clock, and either the round's line or the sides' points, so at least 8. The failure message names the mode. The settings reset at the end stays as it is, so later tests start from the fallback mode.